Two problems with computed sets. First, a set's list of symbols is drawn flush against its edge, so the outline of the pointed set runs through the first letters, the longest line and the last one. There should be a small blank inside the outline that follows the page's zoom. Second, a panel that moved from one set to another is still listed by the set it left. Destroying it and then undoing or redoing can put members back in the wrong place, or hand the panel back to the set it left. Undo and redo should restore both lists exactly.

The margin comes first. Measuring and placing the members of a panel should reserve a blank on every side, and a computed set is where that blank is needed. I give the set 2 pixels for the outline and the italic letters that lean past their advance, plus 2 more scaled by `scalaX()` of the owner. With no owner the scale falls back to 100, so the margin is 4 pixels. A test should check that a set's measured size grows by twice that margin on each axis.

The history problem is in `pannelloDistrutto`. Today it calls `membroCambiato` on every set that still lists the panel and drops the panel from `m_presenze`, but the member list keeps an empty entry. That entry shifts the position of every later member. The history records those positions and restores members by name at their recorded index, so they come back one slot off. The fix is to also call `dimenticaMembro` there, after `membroCambiato` so the change is still marked. `dimenticaMembro` therefore has to accept a const panel, and it already returns early when the panel is not listed.

Restoring is the other half. `collocaMembro` always ends by making this set the panel's own group, so putting back a panel into a set it only left would take it from its real set. I split the listing work into `elencaMembro`, which moves or inserts the entry and marks lines for renumbering. `collocaMembro` calls it and then sets the group. The history will record these left-behind entries with a flag and restore them through `elencaMembro`, after a stable sort so equal indices keep their order. Tests should destroy a panel that a former set still lists, undo it, and check the member order in both sets and that the panel's group is unchanged.